A package that lists the same image type twice, for example two items both typed "Corvel::uC", is currently accepted. The user can start a full update or erase-and-program, even though only one of the duplicate images could actually be programmed. Both paths should refuse such a package up front. The user should get an exclamation message naming the repeated type, and nothing should be opened, erased or written. That way a malformed package never produces a device that looks updated but got the wrong image.

Right now startUpdate checks only that a package exists and the worker is idle. It then loads all item data and, after loading, asks OversizedImageRefusal whether any image overflows its region. The single-item path goes through startOnWritableTarget, and eraseAndProgram does its own load-then-oversize check. Nothing looks at whether two items share a type GUID, so a duplicated type passes through. The existing helper refuseOversizedImage already shows an optional refusal as an exclamation and returns whether there was one. Its name ties it to one kind of refusal, though, and nothing about its body is specific to oversize.

So I'm renaming it to showRefusal in both the header and the implementation and reusing it for a new RepeatedTypeRefusal(package) built on findDuplicateImageType and DuplicateImageTypeText. The duplicate check doesn't need image data. I'm placing it before LoadAllItemData in startUpdate, so no data is loaded and none has to be released. In startOnWritableTarget it goes after the existing target refusal and before start(). That avoids extra loading and any hardware contact. I'm not folding it into the oversize step, because that step runs only after data is loaded and would force a ReleaseAllData on refusal for no reason.

The test should build a package with two items of the same type and call startUpdate. It should assert Refused and zero host opens. Then it should connect and call eraseAndProgram and assert Refused again. Both calls should show the same exclamation text with the same caption, and no erase or write commands should be sent. I should probably confirm that eraseAndProgram actually reaches startOnWritableTarget.